Every stream decode allocates fresh chunk buffers: the in-turn decoder allocates one and the read-ahead decoder allocates one per chunk it may run ahead. A program that decodes many streams in a row pays for that allocation each time, even though the buffers are the same size and could be reused. Callers should be able to lend buffers that outlive a single decode, and get the same decoded output as before.

At present ChunkDecoder owns a unique_ptr array of chunkSize bytes, allocated with make_unique_for_overwrite in its constructor. ChunkDecoderAhead takes a count, allocates that many arrays into buffers_ and queues their raw pointers in free_ before starting its thread. Ownership is tied to the decoder, so nothing can be reused across calls. I will make both classes borrow instead. ChunkDecoder takes a plain uint8_t pointer that must hold at least chunkSize bytes. ChunkDecoderAhead takes a span of pointers and fills free_ directly from it, so the buffers_ vector and the memory and vector includes can go. How far ahead the helper runs then follows from how many buffers it is lent. Making the classes generic over an allocator would be heavier than this needs.

DecodeStream gets its buffers from the strategy when the caller supplies a pool, and otherwise from a local pool. The overload that takes only chunkSize can go, since DecodeStrategy already carries chunkSize. The lent memory has to outlive the decoder. That matters most for ChunkDecoderAhead, whose destructor waits for the chunk in hand, so the local pool must be declared before the decoder. Tests should check that decoding twice with the same lent buffers gives identical output, including the fallback to in-turn decoding when no thread can be had.